The fake web API test helper header, with its companions (its implementation, the JSON coding templates and the token renewal tests), does not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's current output without any change in behaviour. After that, reformatting them should be a no-op, and future diffs should show only real changes.

The header is laid out by hand. There is a blank line between the Qt includes and the standard library includes. The `Reply` constructor has its whole initializer list on one line and its empty body spread over two lines. Trailing comments on the fields of `Reply`, `Route`, `LoggedRequest` and `FakeWebApi::Options` are padded with runs of spaces to line up in a column. The formatter wants different things. Include blocks are not split by blank lines. Each member initializer goes on its own line with a leading comma. An empty body is written as `{ }`. A trailing comment sits after a single space. The companion files drift in the same way: brace initializers without inner spaces, `template <...>` on a line of its own, a `requires` clause indented on its own line, and constructors with one-line initializer lists.

I could fix only the spots that look off, but that would leave the files half-conforming, and the next formatter run would churn them again. So I let the formatter's output decide every layout choice and accept it as it is, including the loss of the aligned comment columns. Where a comment explains a field, such as "empty: any method" or "0: a free port", I keep the text unchanged.

One edge case needs care. Joining the include groups into one block lets the formatter sort them together. In the token renewal test, that moves the `ClientTestSupport.h` include below `api/envelope/EmptyModel.h`. This only matters if one of those headers quietly depends on something the other pulls in first, so I still need to confirm that each header compiles on its own. Everything else is whitespace and line breaks, so nothing should change at runtime. To verify, I will build, run the existing tests unchanged, and check that running the formatter again over these files changes nothing.